Each heartbeat tick writes the running copy's beat and then reads or clears the pending command, and every one of these values goes to the settings store on its own, locking the store once per value. The beat and the command it takes should reach the store together, in one transaction and one lock per tick.

Right now Liveness::tick takes the liveness lock, calls writeHeartbeat, reads kLifeCmd, and probably writes the command back. Each ReadSetting and WriteSetting goes through the store separately, so one tick opens the store several times. The liveness lock keeps other copies out, but it does not group the store operations. I plan to add a nested RAII class, Settings::HeartbeatUpdate. Its constructor picks the volatile store when there is one and the persistent store otherwise, then calls beginUpdate on it. Its destructor calls endUpdate, but only if beginUpdate returned true. That way a store that refuses or is already inside an update is not closed by the wrong owner. I am keeping this separate from Batch and Snapshot because those deal with saves and knowing what the store holds, not with a short read-and-write heartbeat.

In tick, the update has to be opened after the liveness lock is taken, so the transaction sits entirely inside the cross-process hold. While I am touching Liveness, I will also change its lock member from a path to a LivenessLock object that is held through LivenessLock::Hold. This probably means changing the header and LivenessLock as well. A test should check that one tick causes exactly one begin/end pair on the store. It should also check that nothing ends when beginUpdate returns false, that the volatile store is chosen when it exists, and that the command values behave the same as before.